UserInfoCommand keeps its own private helper for turning a host LLString into a std::string. Other code needs the same conversion. There should be one shared conversion for host text, so the null-pointer handling and length handling stay in one place and cannot drift apart.

Right now UserInfoCommand::EexecuteCommand fills sGuid, sToken and sUA in the UserInfoMsg through a file-local Text() in an anonymous namespace. Text() returns an empty std::string when LLString::Str() is null. Otherwise it copies exactly Length() bytes, so embedded nulls survive and the string needs no terminator. The logic is correct but private to this file, and similar copying probably happens elsewhere among the signal helpers.

I'll drop the local helper, include signal/host_text.h, and call Meru::CopyText for the three fields. The shared function has to keep the same contract: a null Str() gives an empty string, and otherwise it copies Length() bytes without scanning for a terminator. I still need to confirm that host_text.h provides exactly that, and I need to find other places that hand-roll the same conversion. A test should cover a null LLString, an empty one, and one with an embedded null byte, checking the length is preserved.